Board calibration finishes with a joint refinement that moves the camera, every board pose and the projector sheets together. It adds a large, slow finite-difference fit, and it weighs position errors against pixel errors with a heuristic ratio, so the camera that comes out is no longer the one the camera's own board fit found. I want calibration without that final joint step. The camera and poses should come from the board fit and the sheets from the sheet fit. The result is then simpler to reason about and faster, and end-to-end reconstruction accuracy still has to hold.

Right now `calibrateBoard` fits the camera and board poses from the corners. It then fits the sheet model on the projector positions u and writes each used sample's u back onto its corner. Last, it calls `refineJointly` on the corners, the camera, the poses and `result.sheets`. That function builds one Levenberg-Marquardt problem over 9 camera parameters, 6 per pose and 6 sheet parameters. For every corner it makes two pixel residuals, plus a u residual whenever u is finite. It runs `minimise` for up to 30 iterations and overwrites all three models if the result is finite. It bails out when fewer than 12 corners carry u.

The trouble is in how the u residuals are weighted. The factor is the pixel RMS, floored at 0.02, divided by the u RMS, floored at 1e-5. So how hard u pulls on the camera intrinsics depends on how well each separate fit happened to do, with nothing principled behind it. The refinement may drag the principal point and pose depths to suit the sheets rather than the board images. It also differences every parameter numerically on each step, and the cost of that grows with the pose count. Whether the refinement actually buys accuracy is not something the structure guarantees. I would rather keep each model to the fit that can see it cleanly.

I could retune the weight or narrow the refinement to fewer parameters. Either choice keeps the same coupling and the same tuning question, though. Dropping the step outright leaves the board fit and the sheet fit as the sole sources, which is the simpler and more predictable option. The "Residuals of the final model" block that follows stays in place. It will then report the camera-only and sheet-only fits directly, which is what someone reading those numbers would probably expect.

Several other things go with the function. The `LeastSquares.h` include is no longer needed in this file. `steppedSheets` and `rotated` are declared in the sheet-fit header only so this refinement could reach them, so I want those declarations out of the header. I still need to check that nothing else outside the sheet-fit source calls them. If their definitions there are then used only locally, they can become file-local. The `u` field on `Corner` is still filled from `fit.used`. I should confirm whether anything after the fit still reads it or whether that write-back is now dead.

Edge cases mostly disappear with this. The under-12-u early return no longer exists. There is also no longer any path where `minimise` returns a non-finite value and quietly leaves the models untouched. Calibration with few poses now behaves the same as calibration with many.

Testing should pin down that reconstruction accuracy holds without the joint step. The end-to-end test runs `reconstruct` once with the fitted calibration and once with the true camera and sheets. It requires the fitted depth RMS to stay under 0.12 percent, and it reports the true-calibration figure alongside as the floor. That bound has to keep passing. The same test also gains a check that few reconstructed points float more than 1 percent off the rendered depth, which matches the depth-edge filtering going into `reconstruct`. That check is fitted-calibration dependent too, so it should be run with this step removed.